The quiz writer tests read heavier than they need to, and they no longer match the compact style now used in the shared quiz test helpers. The comments wrap over several lines, the helper that builds the largest quiz the format can hold spells everything out at length, and one test sets up its output record in two statements. I want these tests tightened to the same short style without changing anything they check. They should stay easy to scan next to the helpers they rely on.

The round-trip test's comment takes three wrapped lines to say that every display mode, answer count and media kind survives writer, compressor, optional cipher and loader, for texts of 0 to 259 accented characters and 0 to 96 questions. Two lines hold the same facts. In `Maximal`, `answersPerQuestion` and `displayMode` are set in separate statements. Each of the five text fields is then assigned 259 'a' characters, and a second pass replaces every character with `'!' + generator() % 90` when `random` is true. In the refusal test, a `WrittenQuiz` is declared and its `content` is set to {1} in a separate statement.

I can cut `Maximal` to a loop that appends to each text until it reaches 259 characters, adding either a random character or 'a'. The generator is still called once per character, in the same field order, so the random quizzes come out the same. That holds only while the texts start empty, which they do for the freshly resized questions. Unlike `assign`, appending keeps any text already in a field, but `Maximal` is probably only called on new quizzes, so this should not matter. The two mode fields can share one comma-joined statement, the same way `RandomQuiz` does now. The refusal test's record can be built as `WrittenQuiz written{{1}, {}}`. That needs `WrittenQuiz` to be an aggregate with `content` as its first member and one more member after it, which I still need to check in its declaration.

None of this changes what the tests assert, so no new test is needed. The refusal cases and the round trip over 120 seeds should pass exactly as before. That result does not show that the rewritten helper still builds the same maximal quizzes.